The gamepad profile today only carries the triggers and the thumbsticks' x axes. Two things are missing. The sticks' vertical position is not available, so a stick pushed diagonally cannot be measured by its full deflection, for example when applying a radial dead zone. There is also no way to ask whether the button that gates hold-to-enable is being held. The SDL-backed controller should report both stick y axes on the profile's scale, with up positive. It should also report whether the right shoulder button, and only that button, is held.

The SDL controller source maps SDL_CONTROLLER_AXIS_LEFTX and RIGHTX through stickValue, and the triggers through triggerValue. It exposes nothing else. The profile interface promises thumbstick x axes from -1 to 1, but nothing is said about vertical axes. The control code now needs stick length, so it needs the y axes too. It also wants hold-to-enable, which needs a dedicated button. So the interface gains leftThumbstickY, rightThumbstickY and enableButtonPressed, and every implementer must follow: the SDL source, the test fakes and the console's fixed pad.

The key subtlety is direction. SDL's y axes grow downwards, and the profile documents y growing upwards. I negate stickValue for the y axes rather than inventing a new scaling path, so the range handling stays identical to the x axes. Fully up in SDL is -32768, so after negation it must read exactly 1.0. For the enable button I ask SDL_GameControllerGetButton for SDL_CONTROLLER_BUTTON_RIGHTSHOULDER. I return false when gamecontroller_ is null. That way a profile pointer kept past removal reads released, just as its axes read at rest.

The new test attaches a virtual game controller and checks that the button starts released. It then sets LEFTY to -32768 and RIGHTY to 16384, expecting 1.0 and roughly -0.5. It also checks that left x stays 0, which pins that each value comes from its own axis and not a copy-paste slip. The test then presses the left shoulder and expects no enable. It presses the right shoulder and expects enable, then releases it and expects enable to clear. That pins both which button counts and that the reading tracks the current state rather than latching.